The qivftp test file defines its own `At` and `Row` helpers for building `LocalTime` values and `JobObjectRow` fixtures. Other qivftp tests need the same fixtures. Those helpers should live in one shared place so the tests build rows consistently and don't drift apart.

Right now this test file defines two file-local helpers. `At(year, month, day, hour, minute)` builds a `LocalTime` with zero seconds and zero fractional part. `Row(object, status, start = kNoTime)` builds a `JobObjectRow` with library "PAYLIB", type "*FILE", the given status, and `start` used for both `DownloadStart` and `DownloadEnd`. Other qivftp tests probably need these same rows, and copying them invites drift. So I'm moving them into a shared test header, alongside `RecordingJobOutput.h`, under a `testing` namespace.

Here I only include that header and bring the helpers in with using-declarations for `testing::At` and `testing::Row`. That keeps every existing call site unchanged, with no need to qualify each one. The shared versions must keep exactly the same defaults: the `kNoTime` default start, "PAYLIB", "*FILE", and End equal to Start. If they don't, the existing assertions here would quietly change meaning. That makes this test file itself the check that the behaviour is preserved.

The header needs include guards and `inline` functions so that several test files can include it without ODR clashes. I still need to check whether any other file defines its own `Row` that would collide with this one.